The graph clean-up in clean_graph leaves short spurs where one stroke leaves another a little before that stroke's end. The stem of a cursive n above its arch is one case. A tip where two strokes end together at an angle is another. Both should be cleaned like overshoots and corners, so the traced graph matches the drawing.

Right now clean_graph fills SpurRules with meet_angle, overshoot_length and overshoot_reach, the last two scaled by radius, and then calls remove_spurs. In remove_spurs, a tip counts as an overshoot only when it is shorter than overshoot_length and its stroke end lies within reach of another stroke's centerline, which means the stroke ran past the other. A branch that leaves short of the end, at any angle, fails that test. The sharper the angle, the farther out the two bands part, so the tip can be much longer than 4 radii. Two strokes ending together at a corner also go unrecognised.

The new remove_spurs checks are branch_near_end under branch_length, and strokes_end_at_corner under corner_ends. Those are off unless the rules set them, so clean_graph must opt in. I'll add kBranchLength at 8.0 x radius, longer than kOvershootLength because of the sharp-angle case, and set corner_ends to true. A test should pin down that a cursive n's stem tip goes and that a branch longer than 8 radii survives.